Mode strong is now a real user mode: root can add a strong user, and that user's account file and password (verifier) file are sealed. The bad-input-file tests fuzz only unencrypted and simple users. We need the same cover for strong users. A damaged sealed file or verifier file must be refused as damage or as a wrong password. It must never crash or change stored data. A login attempt against it must write nothing.

The BadInputFiles fixture already has RandomUserFiles. That test damages a user's files with randomFile, runs the program through expectSoundRun, and checks that only the expected user files exist. None of it touches the strong path. In that path the password file carries a salt and parameters, keys are derived, and the sealed account is opened only after verification. I'll add RandomStrongUserFiles. Root adds erin001 as strong, and erin001 creates a directory and a password entry so the sealed file holds real content. Then, for each of data/erin001.usr and data/erin001.usrpas, the test writes kRandomFiles / 4 damaged variants. A quarter seems enough, because strong key derivation probably makes each run slower.

Each variant runs two sessions. Erin logs in and runs dir. Root logs in and runs user, because root still loads strong users and must cope with a damaged one. After both sessions, both of erin's files must be byte-identical to what they were before the runs. This pins down that a refused login, or root loading the user, rewrites nothing. The test also checks that no stray files appear. At the end it restores the valid file and checks that erin can still log in, so that damage never leaks into other state.